Writing the batch tables is slow. Every row holds tens of doubles, and each one goes through the library's general fixed-notation conversion. Reading numbers typed in the dialogs also copies and rescans every text before converting it. I want both directions to be much faster for the values that actually occur: stand values and costs, and decimals of at most 15 significant digits.

The results must not change at all. Written text must stay byte for byte what std::to_chars gives in fixed notation, with the chosen decimal mark. Read values must stay exactly what std::from_chars gives. Spreadsheets and saved tables depend on this.

Today `f_check` copies the text into a buffer. The buffer is a 64-char array, or a `std::string` when the text is longer. While copying it turns a comma into a point, refuses a second separator or any other character, and notes whether the integer part has a nonzero digit. Then it calls `std::from_chars`. On the writing side, the table code converts each double with `std::to_chars(..., chars_format::fixed)` and then patches the point into the wanted decimal mark. Both are correct, but both pay the general library cost for every value, and a table of stands multiplies that by rows times columns.

For reading, a cheap exact path covers nearly every text. I accumulate digits into a `uint64_t`, counting significant digits from the first nonzero one, and count the digits after the separator. If there are at most 15 significant digits, the integer is below 2^53, so it is an exact double. If there are at most 22 decimals, the power of ten is also exact. The quotient of two exact doubles is correctly rounded, which is the same value `from_chars` produces. The empty text, "." and "," still read 0, because they give 0/1. Longer texts keep the library path: a string copy with commas replaced. `nonzero_int_digit` is recomputed from the part before the point, because the out-of-range handling needs it. The refusal rules stay the same: a second separator or any other character gives `nullopt`.

For writing, I want an exact shortest-digits algorithm restricted to 1e-3 ≤ |v| < 2^52. In that range, v = m / 2^shift with a small shift. Whole numbers are just the digits of m >> shift. Otherwise I scale 4m by 10^k, with k chosen so that v·10^k has at least 17 digits, using `unsigned __int128`. The rounding interval's bounds are 4m ± 2, and the lower gap is half as wide when the fraction bits are zero, which is the power-of-two case. I drop trailing digits while a multiple of the next power of ten still lies strictly inside, eight digits at a time and then one at a time. From the remaining candidates I pick the one closest to v, with ties going to even, and clamp it into [lq, uq]. I prefer this to a full Ryu-style table because the restricted range needs no big power tables, and everything else (zero, subnormals, huge values, NaN, infinity) just falls back to `to_chars`. Without `__int128` the fast path returns nullptr and the library does the work.

There are edge cases to watch. Negative values write the sign first. -0.0 fails the range test and goes to the library. The bounds must never be whole numbers, so reading-side ties never decide. They carry at most k+1 factors of two, which is fewer than s here. The digit output copies blocks of 20 bytes past the text's end, so the caller's room must allow that. I bundle the function with `kMaxFixedChars` (340) in the header, and the table writer sizes its buffer from that.

The table writer's local `put_double` and `kMaxNumberChars` go away in favour of the new function. Rows also repeat values column by column, so keeping the last text per column and copying it when the bit pattern matches saves more work. That needs a per-worker, per-column cache.

Tests should be differential. For reading, generate random digit strings, some with a separator, on both sides of the 15-digit limit, and compare against `from_chars`. For writing, compare against `to_chars` fixed for random bit patterns from about 1e-5 to 1e17 and for short decimals that provoke ties. Also cover powers of two and of ten with their neighbours, 0x1p52 and values near it, 1e-3, subnormals, the largest double, NaN, infinity, and known tricky values like 1818.1208000000001 and 4.5200000000000005. Check both signs of each value.